CHTTPSession tracks the same state twice. It has a finished flag next to its outcome, and a client-mode flag next to its server-mode flag. Every path has to keep each pair in step by hand. The session also registers a writable callback even though sending is driven from PollEvents. Simplify this so that completion and role each have one source of truth, with no change in behaviour.

Today m_finished is set in exactly the places that also move m_outcome away from tOutcome::kOpen: the connect failure in StartRequest, the failure in OnConnectResult, and FinishServing. So it is a copy of "outcome is not open". StartRequest already refuses to start when m_outcome is not kOpen. I can make IsFinished() return m_outcome != tOutcome::kOpen and drop the field. Then HandleTimeout, SendPending and QueueNextPiece call IsFinished() instead of reading the flag. Likewise m_clientMode is always the inverse of m_serverMode, because StartRequest, BuildRequest and OnAccepted set both together. HandleTimeout can test !m_serverMode instead. BuildRequest also forced server mode off, which probably just repeats what StartRequest already set; that needs a check before I drop it.

Sending already happens in SendPending under PollEvents once the socket reports IsWritable(). I can pass nullptr for the writable slot in SetCallbacks and delete OnWritable. I still need to confirm that SetCallbacks accepts a null handler. Tests should pin down three things. IsFinished() must turn true after a failed connect and after a completed serve. A client timeout before connecting must still fail the connect. Pending sends must still drain through polling.